The item-output tests only look at the specific lines they assert on. A generated SPED file can break the layout or its consistency rules, such as a wrong field size, C190 totals that don't match the C170s, or C100 totals that differ from the items, and these tests still pass. We want each generation in the test suite checked against the layout validator. Any problem that a scenario doesn't deliberately provoke should fail the test, so regressions in the file's validity show up right away. Tests that produce a known problem on purpose must say so explicitly.

Right now each ItensSaidaTest case calls Gerar(), picks out registers with Registros or Campo, and compares them with expected strings. At the end it asserts that the error collector is empty. Nothing checks the rest of the file. If a C170 comes out with the wrong number of fields, or a C190 that disagrees with its items, the test passes as long as the few inspected lines look right. The fixture is getting a step that runs the layout verifier over the generated file after every Gerar. Any problem it finds becomes an ADD_FAILURE, unless the test has declared that problem type in problemasEsperados or it belongs to something the generation doesn't produce yet: blocks D, H, K and 1, the 0002, and E200/E300. When only part of the stages run, only line-level problems are checked.

Because of that, several scenarios here now trip the verifier on purpose, and each one has to declare what it provokes. C170ComTodosOsCampos and AbatimentoNaoTributadoDoItemSoDesde2019 set GERAR_C170_SAI to "S" on an NF-e model 55, so they write C170 for an own-issued NF-e and need c170_nfe_propria. C170SoForaDaNfeOuComOParametroESoComQuantidade has an item without quantity that is left out of the C170s but still counted in C190, so it expects c190_c170. CstDeDoisCaracteresEGravadoEApontado deliberately writes a two-character CST from the ERP as-is, so it needs c170_nfe_propria and tamanho_fixo. The two summary tests build notes whose headers disagree on purpose with the items (ST in the items without ST in the header, or header base and ICMS different from the sum of the items), so they expect totais_c100. I'm putting a short comment next to each declaration that explains why the problem is intended. Otherwise a later reader may take it for a silenced bug.

I'm going with a per-test allow-list of problem types rather than switching the check off in these tests, because the other problems still get checked. A CST test that suddenly also produced a delimitadores error would still fail. Matching on type instead of exact message keeps the declarations stable when wording changes. The downside is that a second, unintended occurrence of the same type goes unnoticed, which I accept here. In the 2018/2019 loop the declaration is set once before the loop and holds for both generations, which is what I want because both years produce C170 for the NF-e.

Separately, the final assertions move from erros.Vazia() to erros.Erros().empty(), and the same replacement is going into the other test files. After this the tests only rely on the Erros() collection, which they already use for messages, and for counts once Quantidade() becomes Erros().size(). That probably keeps them independent of whatever Vazia ends up meaning, but I should check the collector's class before relying on that. The fixture needs problemasEsperados as a member that resets per test. Since gtest builds a fresh fixture object for each test, a declaration can't leak into the next test.

The tests should establish that every existing assertion still holds and that each declared type is really what the scenario causes. Over-declaring would hide real regressions. Ideally, removing a declaration makes its test fail with the verifier's description of the problem. Tests with no declaration, such as any others in this file, must now come out clean against the verifier, apart from the parts that aren't generated yet.